Database error messages name the catalogue file by its bare file name only. When a catalogue is found in the user's or the system's folder instead of the program's own folder, the user cannot tell which copy is faulty. Files outside the program's own folder should be named by their full path.

Today the helper `database(path)` in DatabaseFault builds "The database " plus `QFileInfo(path).fileName()`. DatabaseUnreadable does the same in its own `database` helper and in `notADatabase`. FileSearch can find a catalogue in several folders, so the bare name is ambiguous. I want one shared rule: a file in the program's own folder keeps its short name, and any other file is shown with `absoluteFilePath()`. The folder check compares `absolutePath()` with `QDir(folder).absolutePath()`. I put this in a static `named(path)` with a setter for the own folder. Both fault classes then name files the same way.

The own folder is held in a file-static string. FileSearch::database sets it from `Globals::Application_Folder()` before it searches. If it is never set, every file is named alone, so tests and other callers keep today's text. A test should check three cases: the short name for a file in the own folder, the full path for a file elsewhere, and the short name when the folder is unset.